Fitting a title or switch label to its space is slow: the font is rebuilt and measured at every step down, one or half a point at a time, for every row and every layout pass. It should reach the same size with far less work.

Today three callers each carry their own loop. DetailCategoryViewController::fitTitle steps from 26 down by 1 to no lower than 14. MenuViewController::fitSwitchFont and MenuCategoryTableViewCell::fitTitle step down by 0.5 to their minimums. Each step calls namedFont again and measures, so a long name can cost a dozen or more font builds. The cell also fits before it is laid out: with a zero width it walks all the way to the minimum for nothing. So I am adding one shared fittingFontSize in the font header and making the three callers use it, each passing its own width measure. The cell will also return early when its width is not positive.

I prefer a proportional guess to a binary search. Text width grows about in proportion to size, so one measure at the largest size predicts the answer. I snap that guess to the step grid counted down from the largest size, then correct it by whole steps. That is usually two or three measures. The edge cases are these. If the text fits at the largest size, or the largest size is at or below the smallest, the answer is the largest. A zero natural width falls back to the smallest. A negative available width clamps to zero. Every other result is clamped at the smallest size. A test should check that, for widths that grow with size, the result matches the old linear loop on the same grid. It should also cover the cases that fit at once, never fit, and have zero width, and check the cell's word-wrap decision.